A simulated Zarnel that is killed leaves its COMn link to a pseudo-terminal and its COMn.lock file behind. The kernel then gives that pseudo-terminal to whoever opens the next one, so following the stale link can connect the tool to some unrelated program's terminal. Runtime links to pseudo-terminals whose maker has gone should be reported as stale, with a clear reason, and not opened. Links made by hand, which have no lock file, should still be followed.

Today the header declares ReadCommLinks, which counts every COMn symbolic link in the runtime folder and leaves pins to PinRefusal. The name parsing (linkNumber) and the private-group check (isPrivateGroup) sit in an anonymous namespace in the implementation. The group check reads getpwuid and getgrgid directly, so no test can reach either. The runtime links get no check at all, and a leftover link from a killed simulator still resolves to a /dev/pts or /dev/ttys path that now belongs to something else. I want StaleLinkReason(linkPath, device, lockFile) to return empty unless the target is a pseudo-terminal and the lock file exists. Otherwise it reads the pid with QLockFile::getLockInfo and reports a stale link when the lock names no process or that process has ended. It relies on a ProcessAlive helper from portholder, which I still need to look at.

I am keying on the lock file and not on the pty's owner because only the simulator writes the lock, and a hand-made link has none. I am also exposing CommLinkNumber and a pure IsPrivateGroup over a GroupFacts struct so tests can cover them without real accounts. The private group should allow a member list that is empty or names only the user. ReadCommLinks's comment has to say it now runs the stale check. LocateCommPortIn has to refuse a stale entry with a hint to remove the link or restart the simulator. Tests should cover a missing lock file, a lock with no pid, a dead pid, a non-pty device, and CommLinkNumber's bounds and leading zeros.